If the print-queue file can't be read at the moment a document ends and goes to the printer, the reports in that document are on paper but never get marked printed. Their index marks stay set, so after a restart they print a second time. A report that was handed to the printer should be recorded as printed, even when the queue file fails to read right then.

Today `EndDoc` walks `onPaper_` and calls `MarkPrinted`, which rereads the entry through `ReadPrintQueueEntry` and changes only its State. If that read fails, it returns early. The entry stays waiting, the index record keeps its print mark, and the next start-up queues the report again. The cause is the reread: the entry we actually printed is already in memory as `entry_` at `ReportDone` time. So I'll carry it through. `OnPaper` gets an `Entry` field, `ReportDone` passes `entry_` on both paths (the `jobToFile_` path and the deferred one), and `MarkPrinted` takes it as a fallback. I still prefer the store's copy when it reads, since only State should change and the store may hold newer fields. I fall back to the remembered entry only when `PrintQueueCount(dataDir_) > queueRec`, so a record that is truly gone (for example, a cleared queue) is not written back.

The test queues one report and prints it, then closes the output while reads of `PrintQueueFileName` fail. It expects the queue record's bytes to show State 1 and the index mark bit cleared. After a restart that answers No, the queue should not be open, and "HANDED OVER" should print exactly once.